IsDefined, VarType and Drop accept only plain variable names. They cannot be given a single array element such as `a[2,3]`. Users want to test whether one element holds a value, ask its type, or empty just that element without dropping the whole array.

Today ReadArrayElement and AssignArrayElement read or assign elements through an EvalValue holder. Nothing hands back the element's Value slot itself, and that slot is what the name functions need. ReadNameArgument only knows variable slots. I'll add ElementAtReference, which starts on the reference token. It copies the token text first, because reading subscripts moves the tokenizer on. It then finds the array with ArrayOfName, reads the subscripts, resolves the index with ElementIndex, and returns a pointer into array->elements, or null with the error set. I release the holder before returning. That looks risky, but the array stays held by its variable, so the pointer stays valid.

In the name-function code, NamedVariable gets an element pointer. ReadNameArgument takes the reference path first and then steps past the closing "]". IsDefined and VarType read the element. Drop releases the element's value and clears its flags, and the array stays. Tests should cover an undefined element, a bad subscript failing with an error, and Drop of one element leaving the other elements and the array intact.